On Linux there is no way to see which MIDI calls the program makes while it runs, which makes playback problems hard to diagnose. Users want to opt in, through the VELMIRA_MIDI_LOG environment variable, to having every MIDI call also written to a file they name.

Today CreateMidiOutputService builds a LinuxMidiOutput from options.audio and looks for a sound font, showing a message box if none is found. It stores the raw pointer in g_output and returns the output directly. The Clock parameter is unnamed and unused, so nothing can timestamp calls. I want logging to be opt-in at runtime without touching LinuxMidiOutput itself, so I wrap it. LoggedMidiOutput, from engine/logged_midi_output.h, takes ownership of the real output plus the clock and a file path, and forwards each call. That keeps logging portable across backends instead of baking it into the Linux class.

Ordering matters. g_output must still point at the underlying LinuxMidiOutput, so I take it before moving ownership into the wrapper. That pointer stays valid because the wrapper owns the object. If the variable is unset or empty, behaviour is unchanged. A test should check that both paths return a working service and that calls reach the log file.